Every benchmark program (app-bench, views-bench, extra-windows-bench) starts the application offline with its own copy of the same boilerplate. Each one picks the offscreen platform, makes a throwaway settings folder, supplies canned answers, builds CQuenlarRemoteApp on the system clock and checks that it starts. The copies can drift apart, and each new benchmark has to paste them again. The benchmarks should share one way of starting the program offline and keep their current behaviour, including the per-benchmark failure message.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds the QApplication and creates a QTemporaryDir with a SettingsStore pointing at settings.ini inside it. It adds OffLineAnswers and constructs CQuenlarRemoteApp with SystemClock::instance() and a zero-millisecond delay. If initInstance() fails, it prints "<name>: the program did not start" to stderr and returns 1. Only the name in that message differs between the three benchmarks. I'll move this into a shared OffLineProgram under bench/support. A static chooseOffscreen() must run before QApplication exists, because the platform is read at construction. The object takes the benchmark name and owns the temporary folder, settings, answers and the app, and program() hands out a reference.

The ordering matters. The folder and the settings must outlive the app, so the members should be declared in that order. The failure path can no longer simply return from main. It probably has to print the same message and exit with code 1 from inside the constructor. The extra-windows benchmark included OffLineAnswers through bench/app, so where that header lives now needs a look. The build files also need the new support source. A quick check should confirm that each benchmark still starts offscreen, reports its own name on failure and exits 1.